The settings pages build most of their controls by hand. Only the Blade page's check boxes come from the option table. The quality group, "Encode At Once" and "Name Pattern" each hard-code their own range, default, hint and object name. Every value also reaches the main window through its own getter and signal. Limits and defaults therefore live in several places and can drift apart. The pages should make every control from the shared option table. Run-wide choices such as "Encode At Once" should sit on their own "Run" page. Everything the user has chosen should go out as one combined value whenever any of it changes.

Today SettingsPages walks EncodeOptionTable::bladeBoxes() to make the Blade page's check boxes. It wires each box to emit bladeOptionsChanged, and it exposes BladeOptions() and DeletePermanently() by scanning m_bladeBoxes. Everything else is built by hand. createQualityGroup makes the mode combo, a VBR quality spin box limited to 0.0–9.9, an ABR bit-rate spin box limited by EncodeQuality::MinAbrBitRate/MaxAbrBitRate, and a ReplayGain box, and it emits qualityChanged. "Encode At Once" takes its range and default from QueueDriver and emits encodeAtOnceChanged. The name-pattern line edit only has a getter. So the table is not the single source: the window repeats limits and hints that the command line and the settings store would also need. The main window also has to connect each signal separately, and it sets delete-permanently through a lambda on the blade signal.

The option table now describes every setting as a Setting row. Each row has a Kind (Check, Choice, Number, Decimal, Text, Folder) and a Place (the Blade groups, Quality, Run, and places with no control here). Each row also carries its range, default, caption, hint, an enabled flag and a setter that writes a value into EncodeChoices. I'll make one generic factory that builds a control for a row. A second helper reads a value back, typed by Kind, and a third connects the matching change signal. A Folder row uses FolderEdit, with its dialog title taken from the caption minus the colon. Each made control goes into m_controls as a (row, widget) pair. choices() then starts from EncodeOptionTable::defaultChoices(For::Window) and applies each row's setter to its control's value. Rows without a setter, which are probably purely window-side, are skipped.

I could keep typed members and getters and merely source their ranges from the table. That still leaves one getter and one signal per value and a hand-written layout for each. One EncodeChoices value with one choicesChanged signal is simpler for the main window, which can then drop its separate connects. The one signal also covers delete-permanently, which until now rode on the blade signal. I'll keep chbxUseDLL() by looking up the table's UseDll name, because the main window still connects to that box's toggled signal.

Layout: Blade option and flag rows go straight into their group boxes' vertical layouts. Quality rows go into a form layout in grpbxQuality. Run rows go into a form layout on a new "Run" page, made by a small helper that also sets the tab's tooltip from the short part of the hint. A check box takes a whole form row. Other kinds get a label whose object name is "lbl" plus the control name minus its lowercase prefix, so "spnedtEncodeAtOnce" still gets "lblEncodeAtOnce". The buddy is set as before.

Edge cases. The VBR and ABR figures should be enabled only when their mode is chosen. Until now that was set inside the quality lambda, with both starting disabled. Now I'll connect every Quality-place control to a separate enable step and call that step once after building. The connects to choicesChanged come only after all pages exist, so building the pages emits nothing. Disabled rows still carry their state into choices(), which matches the old comment about the settings store. makeControl's switch must cover every Kind, because a missing case would leave the control null.

Other code still needs updating. The main window's wiring moves to choicesChanged. The header loses the old members and getters and gains tbshtRun(). The tests need new expectations: "Encode At Once" now sits on the Run page with its label, range and tooltip unchanged. The blade-option checks go through choices().bladeOptions and choices().deletePermanently, and toggling one box gives exactly one choicesChanged carrying the new set. A new test should check that every row with a window place has a control of the right type, name, range and default.